The class-council documents, the council sheet and the council record that lists transferred pupils, still cannot be printed. Their subject means follow the council's own rules. Only the bimesters that hold a grade count. Four grades summing to 23.0 print 5,5. First and second recovery grades are handled their own way. The record carries an annual and a final mean. The existing year-end means apply different rules, so these documents need means that match what the council sheets print.

The core already has several year-end means: mediaAnual, mediaAnual4, notaComRecuperacao and mediaFinalB. None of them fits the council. The sheet rounds the mean of the graded bimesters to half points through arredondaNota, and a sum of 23.0 at one decimal across exactly four grades gives 5,5. A first recovery grade averages with the unrounded mean, using 5.5 under the 23.0 rule and 0 when no bimester holds a grade, and the result is then rounded. A second recovery grade replaces the mean outright and is not rounded. The record uses different rules. Its annual mean is the plain mean taken to one decimal. Its final mean depends on the total count of bimesters plus recovery: one gives no mean, two to four give the annual mean, and five give the mean of the recovery grade and the annual mean. Bending the existing helpers with flags would blur their rules, so I'm adding separate functions. Beside them goes a shared sum-and-count helper, which the tests can also check.

The edge cases to get right are a real 0,0 that counts while an empty grade does not, 23.0 in three grades staying a plain mean, and recovery with no bimester grades. A table test should pin the sum, the count, the sheet mean and both record means for each case. Golden documents for the new council forms should cover the printing.